The CLI's update command handles only one connected Velandrix Kest I at a time. Someone with several units must run it once for each unit. The update command should be able to update every connected unit in a single run. It should show per-unit progress and results and end with an overall summary, in both text and JSON output.

In main, the Update command always builds an UpdateSession from output, request.yes, request.wait_ms and request.choice. Nothing can drive several devices at once. The output layer is already moving toward this. CommandOutput can hand out a per-unit instance through for_unit. That instance shares a ProgressRows with one row per unit, and it prefixes log, note and result lines with the unit label. A summary call counts results per kind and reports the worst one. UpdateSession is being split so that begin() runs without printing the connection instructions. That lets a coordinating session reuse it per unit, probably.

So in main I only branch on request.all. When it is set I construct an AllUnitsSession with output, yes and wait_ms. I leave choice out, since picking a single device makes no sense when every unit is targeted. Whether the command-line parser rejects combining the two still needs a look. The Info path stays as it is. Tests should pin down that the request with all selects the multi-unit path. They should also check that each unit's lines carry its label, and that the summary reports the counts and the worst result.